Settings are read and written by raw string names such as "logpath", "grid1File" and "right2left", and these names are scattered across the shell, the sample tournament setup, the emergency reset and the tests. A typo compiles and silently reads or writes the wrong entry. Every access should go through one checked list of known settings. The names stored on disk must stay exactly as they are, so existing configurations keep working.

Right now nothingConfigured loops over C strings wrapped in QLatin1String, and prepareSampleTournament saves "logpath", "SetupFiles", "grids", "grid1File" and "right2left" as QStringLiterals. The table of known keys in settingkeys already lists each stored name with its form and defaults. Nothing ties a caller's string to a row in that table, so a misspelling only shows up as a setting that never takes effect. I want a Setting enumeration paired with each row, so the stored spelling appears once. Settings::get and save should take a Setting. This is better than named string constants, because a plain QString can still slip past the compiler.

In this file I swap each literal for the matching enumerator: LogPath, SetupFiles, Grid1File through Grid3File, Grids and RightToLeft. The values written stay the same, including the boolText of sampleJumpsRightToLeft. The emergency reset and the tournament-day test have to move over too, and so does any other caller, which still needs a search. A test should confirm that the sample tournament still writes the same on-disk names, for example "right2left" and "logpath", and that every enumerator maps to exactly one table row.